The test sources, including the small local HTTP server helper header, do not follow the project's formatting rules. Trailing comments sit after padded runs of spaces, short one-line functions are aligned, and some lines are too long. They should be reformatted to the project's automatic formatter style so formatting checks pass and future changes stay clean.

In this header, the Reply struct's trailing comments on location and silent, the comment on heldConnections, and the bodies of the static factories redirect and never are all hand-aligned with extra spaces. The project's formatter wants trailing comments padded only as far as needed to line up with the comment on the neighbouring line, and no column alignment of inline bodies. So running the formatter over the tests rewrites these lines, and it rewrites the neighbouring test files too: lambdas break onto their own lines, anonymous structs expand, and long calls and table rows wrap.

I am making a whitespace-only pass. document, redirect and never keep the same members and values, and the comments keep the same text. I don't tweak the formatter config to keep the alignment, because matching the tool is the point. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should now report nothing.